The SM2, secp256k1 and Ed25519 private-key classes can be built by any caller from arbitrary bytes, skipping the driver's checks on length and value. Only the driver should be able to make these keys, so every key in circulation has passed those checks.

Today the driver's `GenKey` and `PrivKeyFromBytes` are the only places that check the bytes. `PrivKeyFromBytes` needs `SM2PrivateKeyLength` bytes that pass `UsableKey(bytes, false)`, and `GenKey` loops until `UsableKey(bytes, true)` holds. Both then call `std::make_shared<PrivKeySM2>`. But `PrivKeySM2`'s constructor is public, and its comment only asks callers to pass checked bytes. So I am making the constructor private and granting `Driver` friendship, and doing the same for the secp256k1 and Ed25519 key classes.

That breaks `make_shared`. It calls the constructor from inside the standard library, which is not a friend. Befriending the library's internals would not be portable, and a passkey type adds machinery for little gain. So I construct with `new PrivKeySM2(bytes)` inside the driver and hand the pointer to `crypto::PrivKeyPtr`, which is probably a `shared_ptr` that takes ownership at once. There is nothing between the allocation and the handoff that could throw and leak it. The cost is a separate control-block allocation, which is fine here. The checks and the `GenKey` retry loop stay as they are.

A test should pin two things. `PrivKeySM2` (and the other two key classes) must no longer be constructible from a `std::string_view` outside the driver, which a `std::is_constructible` static assert can show. Keys from `GenKey` and `PrivKeyFromBytes` must still round-trip through `Bytes()`.